There is no test showing what happens when "--conf=" is given an absolute path. We want one that checks the launcher really opens that file, and that records the exact wording of the error message it then shows.

The existing command-line tests cover a startup configuration that cannot be opened, which ends with exit code 2. Nothing checks that an absolute "--conf=" name is opened as given rather than looked up in the launcher's folder. To prove the file is actually read, I put it in a separate temporary directory and give it a valid Java path line plus MAX_MEMORY=lots. A read file must then fail with exit code 5 and a single "Invalid value" box. If the file were never opened, we would get the unopenable-config path with exit code 2 instead.

The message puts the launcher's folder and a backslash in front of the absolute path. I pin that exact text, with a comment saying so, so any change to how the message builds the path shows up in this test. Separately, some bad-input tests that build very large config strings with chained + are switched to appending in place, probably to avoid big temporaries. Their behaviour stays the same.